When reading an annotation file or a sequence file goes wrong, the warnings say what is wrong but not where. Someone checking a long MC-Annotate output or FASTA file has to search for the bad line themselves. Each warning should point to the line number and file it concerns.

Today readAnnotationLines pulls each line from a LineReader, skips the leading blanks, and passes only the text to the handler. The reader already tracks a line number, and readRecords already passes reader.lineNumber() to header. But no annotation handler ever receives the number, so the MC-Annotate pair parser can only print "ERROR AFTER PAIRING" without saying which line. I'd rather widen the handler's signature to take the line number next to the text than keep a separate counter in each reader. A separate counter would drift, because empty lines are skipped before the handler is called.

Every caller has to change with it. RNAView, FR3D, DSSR and ClaRNA just ignore the extra argument. The MC-Annotate path passes it down to handleLine, and parseBasePairLine reports through an optional faulty flag so that handleLine can print the line and path. The sequence reader gets the same treatment. A test should feed a file with a misplaced word on a known line and check that the printed line number matches the file's real line, counting blank lines.